Reading a file's bytes is written out more than once. The whole-file reader for the data file has its own loop with buffer sizing and doubling. I want one loop that every reader uses, so that limits, errors and stopping early behave the same everywhere.

Today the whole-file reader sizes a buffer from `sizeHint()`, adding one byte so the end shows up at once. It falls back to a first chunk when there is no size, and doubles the buffer if the file grows. It reads straight into that buffer in pieces of up to `readPiece`, feeding each piece to the hash and the text extent. It stops at end of file or when the extent reports a Ctrl-Z. `readFileBytes` is declared here as "the one way the program does" reading, but this loop does its own reading beside it. I will declare `readPieces`. It takes a source, a byte limit, a piece size and a callback that returns false to stop, and it returns how many bytes were read. `readWholeFile` then shrinks to a lambda that hashes and appends. That costs a copy out of the piece into the buffer, but it drops the manual resize logic.

`readFileBytes` should probably also go through `readPieces`, so its maxBytes check lives in one place; that still needs a look. The returned count must include the piece on which the callback returns false. The old loop added `got` to the length before it broke off on a Ctrl-Z, and the stored `FileVersion` length depends on that. Tests should pin that count, the limit never being exceeded, pieces never being larger than pieceSize, a source with no size hint, and EInOutError on a read failure.